When a FLAC track's write fails partway through a recording, the session ends, but the file left behind is broken. That happens when the file size limit is hit or a small file system fills up. The file stops in the middle of a frame, and its header never gets a length. Strict decoders reject the file, `flac -t` fails, and players cannot show how long the track is. After such a failure, the kept track should be a valid FLAC file up to its last complete frame, and its header should state the length that actually decodes. The session should still end with the same error as before.

Right now the encoder's write callback hands each buffer libFLAC gives it to WriteToFile and returns OK or FATAL_ERROR. On failure, whatever part of the buffer reached the disk stays there, so the file can end in a truncated frame. Because the encoder stops with a fatal error, the rewrite of STREAMINFO that normally happens at finish never comes. The header keeps the total samples it was written with at the start, which is the "unknown" value, and a strict decoder trips over the half frame at the end.

libFLAC writes each metadata block and each frame in one call, and a frame call carries nSamples > 0. That lets me keep track of what is whole. Before each write I take the position with ftello. After a successful write I add nSamples to a running per-channel sample count and move m_nWholeEnd to the end of what was just written. I use a max for this because the finish's STREAMINFO rewrite seeks back near the start, and it must not pull the end back. For metadata calls made before any frame, and at an offset of at least 4 (past the "fLaC" marker), I record where the block begins. Gating on zero samples keeps that late STREAMINFO rewrite from counting as the "last block".

When a write fails, or when ftello itself fails, I first make sure m_nWriteErrno is set, falling back to errno or EIO. Then I cut the file. I truncate the descriptor to m_nWholeEnd and seek the stream there. If frames were written, I patch STREAMINFO's 36-bit total samples in place: the low nibble of its 14th byte plus the four bytes after it, which sit at offset 4 + 4 + 13. I keep the high nibble of that first byte, because it belongs to the bits-per-sample field. If no frame was written, I set the last-block flag (0x80) on the last whole metadata block's header byte instead, so the file ends cleanly after its metadata. The MD5 stays as it was first written, so `flac -t` treats it as unknown rather than mismatched.

I could have made the file whole some other way, for instance by buffering frames in memory or by asking the encoder to finish. But the encoder will not finish after a fatal write status, and buffering adds memory use and latency for a rare case. Patching after the fact also works on a full disk: truncating frees room first, and the header edit only overwrites existing bytes and never grows the file. I do the patching through pread and pwrite on the descriptor so the stream's own position is left alone. The whole cut is best effort. If fileno, ftruncate or fseeko fails, or the file is too short to hold the field, I leave it as is. One thing still needs a look: whether WriteToFile flushes, so that no stdio-buffered bytes land past the cut when the stream is later flushed or closed. The new calls also need unistd.h.

Some edge cases are handled by this design. A null m_pFile counts as a failure. If the file holds only "fLaC" with no block recorded, m_nLastBlockAt stays 0 and nothing is flagged. The sample count is masked to 36 bits when it is stored.

The test should run two limits: the process file size limit, and a small tmpfs that fills up. The tmpfs case needs root and should be skipped with a message when the mount fails. In both cases the session must end with the single "Unable to write the track file" error, every frame must decode, STREAMINFO's total samples must equal what decodes, and `flac -t` must pass. The encoder, released after its file is closed, must write nothing more.